The console UI code keeps its own copies of small string helpers: a case-insensitive name comparison for region names, and splitting of mode paths and callout text. The shared string utilities already cover these. The copies should go so that string handling is consistent and lives in one place.

In the component tree source, NamedRegion::isNamed calls a local rootNamesMatch. That function first checks that the lengths are equal, then compares each byte through std::tolower on unsigned char, and it is the only reason <cctype> is included. The shared util/StringUtil.h already offers compareNoCase. I replace the local helper with a check that compareNoCase returns 0, drop the <cctype> include, and include the utility header instead. I still need to check that compareNoCase folds case the same way and treats different-length names as unequal. If it does, matching behaviour should not change.

The same cleanup applies to the mode-path splitter and the callout line splitter. Both hand-roll splitting on a delimiter and drop empty pieces, and both can go to tokenize. That is only correct if tokenize also drops empty tokens, which needs a look. The existing tests that exercise isNamed and hasRoot should keep passing. Ideally one test looks up a root with a name in different case.